The help window loads its pages and their pictures with no limit on how much it reads. A damaged or oversized file in the help folder can stall the window or make it use a great deal of memory. Help should read each page and picture with a bounded size. A page that cannot be read should show a short, readable notice with the reason instead of hanging.

HelpWindow today builds a plain QTextBrowser. For local pages and images it leaves reading to the browser's default loadResource, which has no size bound. Elsewhere the project is moving file reads onto ReadWholeFile with a per-kind limit from FileLimits: stories use kStory, and character files drop their own QFile checks in favour of kVpcCharacter. Help should follow that pattern. I can't swap the browser's file reading, but I can subclass QTextBrowser in an anonymous namespace and override loadResource. It resolves a relative name against source() and reads the local file through ReadWholeFile with FileLimits::kHelpPage, which probably has to be added to the limits header.

Anything that is not a local file, or does not exist, still goes to the base loadResource, so qrc or missing resources behave as before. On a failed read, an HTML resource gets a small page saying it is unreadable, with the error HTML-escaped. Images and other resource types get an empty QVariant so no broken data is rendered. The path goes through QFile::encodeName to match the native form the file routines expect. A test should check that an oversized page yields the notice and an oversized image yields nothing.